On Linux, a blind pupil using the desktop exercise window with a screen reader hits three problems. The combo boxes are announced by their current selection instead of by their purpose. The exercise statement is never read out. The mascot's feedback messages appear without being spoken. The wanted outcome is that each list is named for what it asks, that the question, given lengths and figure are heard at the first answer field, and that each new question or mascot message is spoken on its own, even when the same message repeats.

Today CreateExerciseControls builds the controls from paraline::kControls and restacks them. Render writes each control's view, moves the focus, and brings the focus into view when the mascot is shown. The combos do carry an accessible name, but on Linux the screen reader names a list by a label that is its buddy. With no such label it reads the chosen item, so the pupil cannot tell what a list is for. For each Combo row I will add a hidden QLabel, buddied to the control and carrying row.accessibleName, with an object name made from the row's name plus "Name". It stays hidden so the layout does not change. For the statement, I will put StatementDescription(screen) on Edit1's accessible description in Render. Edit1 takes the focus when an exercise starts, so the text is heard where the answers begin. It is empty before an exercise.

For spoken messages, the Screen now carries an announcement and a counter that Announce bumps. I compare the counter with announced_ rather than comparing the text, because the same mascot message must be said again when the pupil repeats a mistake. The Announcer is created with the exercise controls, so Render checks it against null. The announcement comes after setFocus, so that a focus change does not cut it off. The header needs announcer.h and the two members. Tests should pin down the buddy labels' names and texts, Edit1's description, and that a repeated message is announced twice while a re-render with no new announcement says nothing.